The test SpecialFilesLinksAndReadOnlyListsSurviveARun replaces game files with named pipes and checks that the program neither blocks at start nor damages them. It only covers imgui.ini, an art PNG and a level XML. Shader sources such as Resources/Shaders/solid.frag and font files such as Resources/fonts/MAIAN.TTF are also read at startup and could hang the program the same way. The test should cover those two kinds as well, so that a blocking read on them gets caught.

Right now the test has the same three-element list of paths twice. One copy is in the setup loop, which removes each file under the work directory and puts a FIFO there with mkfifo. The other is in the check loop after the run, which expects fs::is_fifo to still hold for each path. These cover imgui.ini, Resources/Art/Apple.png and Resources/LevelData/SplashScreen.xml. Shaders and fonts are separate kinds of input that the program probably opens through its own loaders, so a FIFO at one of those paths is not exercised at all.

I want to add Resources/Shaders/solid.frag and Resources/fonts/MAIAN.TTF. If I extended each literal list by hand, the setup and the check could drift apart. So I'm moving the paths into a single file-scope array, kPipes, declared just before the test, and having both range-for loops iterate over it. Range-for over a C array of const char* works directly, so the loop bodies stay as they are.

The setup calls fs::remove before mkfifo and asserts that mkfifo returns 0. That means both new files have to already exist in the work tree, or at least their parent directories do. I still need to check that the test fixture's copy of Resources includes the Shaders and fonts folders. I also need to check that the program's shader and font loading skips special files instead of blocking on them. If it doesn't, this test will hang, and those loaders have to be fixed too. After the run, the test should confirm that every listed path is still a FIFO and that the existing home-tree damage check stays empty.